Re-rendering held cell levels in a shape mode is slow on large text. It maps every line one after another on a single thread and passes each line to the sink separately. Large shape runs should finish faster by using a second processor. The resulting text must stay exactly the same, and stopping must still work.

Today `sendLevels` walks the held averages and blocks line by line. It polls `m_hooks.shouldStop` once per column before each line, then calls `sendLine`. That maps the line into `m_lineBytes` and hands it to `m_sink`. The shape search in `m_shapes->choose` dominates the cost and runs serially. The shared `m_lineBytes` buffer also rules out mapping lines in parallel. So I split the pure mapping into a const `mapLine` that writes to a caller-given pointer, and keep `sendLine` as a thin wrapper around it. A new size query lets the caller allocate the whole text up front, with lines joined by CR LF and none after the last. For an empty run it reports 0.

The mapping then fills that buffer. When there are shapes, at least `kCellsForTwoThreads` cells and more than one hardware thread, the second half of the lines goes to a `std::thread`. The calling thread keeps the hooks, because they may run the event loop. If the thread cannot be created, the calling thread maps everything. A stop from the hooks sets an atomic flag that the helper also checks.

Two things still need a look. I must confirm that `choose` tolerates concurrent calls, and every caller of `sendLevels` has to move to allocate, map, then send. Tests should check that the text equals the old per-line output joined by CR LF, both below and above the threshold. They should also check that the size matches what is written, and that a stop yields false.